take_lines in the line store grows the caller's vector by the full slot count, fills part of it with the non-null lines and then trims the unused tail. I want it to simply append only the lines that are present, with the same result and less bookkeeping.

Right now take_lines resizes `lines` to `before + m_count`, which value-initialises every new slot to null. It then copies the non-null entries from `m_places` into that range with copy_if and erases everything past the returned end. The result is correct, but the method writes placeholder pointers it then throws away. It also does iterator arithmetic with a ptrdiff_t cast only to find the start position. Copying through `std::back_inserter` into `lines` says the same thing directly: skip nulls and append the rest in order. This needs the `<iterator>` include.

I could reserve `before + m_count` first. That would bring back the same over-sized capacity, though, so I leave growth to the vector. Entries the caller already holds stay untouched. Afterwards `origins` is still resized to `lines.size()` with -1. A test should append into a non-empty vector from places that contain some null slots. It should check that the order is kept, that nulls are skipped, that earlier entries survive, and that only the new positions in `origins` read -1.